Forms, controls and the application object each keep their own copy of their window handle, and each tears its window down in its own way. Controls also tag their windows with a window property so that a form can find them again from a notification. The application's one-message pump is named HandleMessage, the same as the window procedure hook, which makes both hard to read. I want handle ownership and unbinding held in one place, message handling that no longer passes the handle around, forms that resolve their controls from their own records, and no change in behaviour.

Today TForm derives from both TComponent and TWindow and keeps a private hwnd_. It learns that handle through a WindowBound override and tears it down in two places: Destroy() and its destructor both call Unbind(hwnd_) and DestroyWindow. TApplication repeats the pattern with handle_, and TControl does too, storing hwnd_ and setting a property named by kControlProp so that TControl::FromHandle can map an HWND back to the object. Every HandleMessage override takes an HWND argument it already knows. That is three owners of the same fact, each with its own teardown.

The base class should own the handle. TWindow already binds windows through CreateBound, so it can also keep the HWND. It exposes Handle(), takes a foreign handle with TakeHandle, and releases it with Unbind() and DestroyHandle(). Then TForm can derive from TWindow alone, probably with TWindow taking the name that TComponent used to take, and every hwnd_ becomes Handle(). The window procedure override loses its HWND argument. TApplication::HandleMessage() clashes in name with that override, so the pump becomes ProcessOneMessage. Run() and ShowModal both call it, and any caller elsewhere in the project needs the same rename. TForm's destructor no longer destroys anything itself, and I expect ~TWindow to take care of unbinding. I still need to check exactly what ~TWindow does with a window that is still alive.

The window property could stay, with its storage moved into TWindow. But a property answers "some TControl owns this HWND", not "this form owns this control". ActiveControl already had to check control->Form() == this to cover for that. It is better for the form to keep a map from control ID to TControl*, filled in CreateWindowFor. ChildControl(id, hwnd) accepts an entry only when the control's current Handle() equals the hwnd given. WM_COMMAND supplies the ID in LOWORD(wParam), WM_NOTIFY in idFrom, and WM_DRAWITEM in CtlID, so each lookup has both keys. ActiveControl walks the focus chain with GetDlgCtrlID. With the handle check, a stale or recycled entry cannot match a different window.

Teardown of a control needs care. If the form's window is already gone, its children went with it, IsWindow fails, and the form object itself may be destroyed. DestroyWindowHandle therefore erases its map entry only when form_ is set and its window still exists, and calls DestroyHandle either way. A leftover entry after that path is harmless because the lookup compares handles. Form::Destroy still destroys the controls first, then calls Unbind() and DestroyHandle().

While I am in ShowModal, the try/catch that restores state and rethrows can become a ScopeGuard. The guard clears modal_, re-enables the task windows and hides the form, and it is dismissed on the normal path, which keeps its own ordering with previousActive. Left, Top, Width and Height each call GetWindowRect separately. They can share one WindowRect() and become inline accessors in the header. Create() relies on CreateBound's return value and reads Handle() afterwards, so I need to confirm that CreateBound stores the handle before the first message arrives.

Tests should cover several cases. Clicking a button and a notify from a list view must still reach the right TControl. A control of a second form with the same ID must not resolve on the first form. ActiveControl must return the focused control and return null when focus is outside the form. An exception thrown from inside ShowModal must leave the task windows enabled and the form hidden. Destroying a form and then its controls, in either order, must not fault. Left, Top, Width and Height must match GetWindowRect.